The plugin is not real-time safe. Processing a block or setting a parameter can allocate memory, take locks, and synchronously call state listeners (the editor) from the audio thread or the MIDI input thread. Some state shared between those threads, such as the note table and the buffer range code, is plain data written from one thread and read from another. Hosts can glitch or drop out because of this.

Posting events, queuing MIDI for the host and reading shared state should be wait-free on the real-time threads. Listeners should still be notified, but only on the message thread.

Today every post on MidiCntrState, such as postEvent or postParameterEvent, pushes into its queue and then calls callListeners right there, on whatever thread posted. The audio thread posts from processBlock and setParameter, and the MIDI input callback posts too. So the listeners run on real-time threads, probably under the CriticalSection that guards the listener vector, and whatever they do to repaint the editor runs there as well.

Other state is unsafe in the same way. hostMidiQueue is a juce::MidiBuffer, and adding to it can allocate. noteTable is a plain uint8_t array that the audio thread writes for host notes and the MIDI input thread writes for the keyboard, while the editor reads it. bufferRangeCode is a plain int. runClock also takes midiOutLock on the audio thread.

For notification I want posting to be a wait-free push plus a flag. Each post stores eventsWaiting with release ordering. A small juce::Timer member, EventWatcher, runs on the message thread. Every watchIntervalMs it exchanges the flag to false with acquire ordering and calls callListeners if the flag was set. I prefer a timer to triggerAsyncUpdate, because the async updater posts a message, which can allocate and lock; a flag costs the poster nothing. The cost is up to about 10 ms of extra latency for the editor, which is fine for a UI. The timer only needs to run while listeners are registered, so add/removeStateListener should start and stop it. That is my inference from the intended contract and still needs doing in the source file. The destructor must stop eventWatcher alongside the existing stopTimer, before members go away. Events posted with no listener registered simply wait in their queues, and the flag is picked up when the watcher runs again. I also add drainMidiEventsInto, so a consumer can reuse its own vector instead of getting a fresh one from drain().

The host queue becomes a HostBoundQueue member. Its lifetime constant moves there, and hostQueueLifetimeMs stays as an alias so existing uses keep compiling. noteTable becomes an array of std::atomic<uint8_t>. Atomics cannot be filled, so runStartup calls a new clearNoteTable instead of fill(0). bufferRangeCode becomes atomic. getOutputDelay is documented as read on the audio thread and made noexcept, returning 0 for a code outside the table. Once the queue is lock-free, the midiOutLock in runClock can go; what else still takes that lock needs a look.

While I am in this header, I also want to stop shutdown from rewriting bank files that have not changed. loadStoreFiles records, per bank, the store's change count right after a successful load from file. It records notFromFile when the built-in records were used. saveStoreFiles skips a bank whose count is unchanged and whose file still exists. Otherwise it writes straight from the store's bytes rather than copying megabytes first. A bank that was never from a file is always written. Separately, the processor should decode the editor skin lazily, in getSkin, so hosts that only scan pay nothing for the artwork.

The test I want drives a processor as a host would: emulated keyboard ports open, a playing transport, 48 kHz in blocks of 512, and host MIDI in every block. Under a real-time probe it should assert that processBlock and setParameter, for one parameter of each send kind, neither allocate, lock, nor wake a thread. It should also check that posted events still reach a registered listener, on the message thread, once the watcher runs. For the save path, a test should check that an untouched file-backed bank is not rewritten, and that a changed one, or one whose file was deleted, is.